The flight plot breaks on ordinary input. A scenario or vessel name with quotes or control characters can garble the gnuplot script. The user's output path is written into that script. On a full disk, gnuplot can report success and still leave a cut-off flight.png. The plot should show any title text faithfully, keep user paths out of the script, and catch and report a truncated picture instead of keeping it.

Right now PlotRequest carries four paths (telemetryCsv, png, script, log) and one title string. GnuplotScript pastes the telemetryCsv and png paths in with Quoted, which doubles single quotes. The title probably goes through DoubleQuoted, whose backslash escapes gnuplot then interprets. gnuplot 5.4 misreads runs of doubled quotes inside single quotes, so a path or name with quotes can break the script. Control characters in names go through unchanged.

I will replace the paths with a single folder. gnuplot will run in that folder and use fixed names there, so no user path reaches the script. The title becomes titleLines. Each line is made printable and single-quoted, and a literal quote is joined in as "'" in double quotes, so no doubled quotes are ever written. The lines are joined with "\n". An empty list gives ''. Escaping paths harder would still leave them in the script, so I prefer the fixed names.

DrawPlot gets a kIncomplete outcome. When gnuplot exits cleanly but flight.png lacks the PNG signature at the start or an IEND chunk at the end, the file is removed. The caller's Plot must handle this and pass the error back, which probably needs a look where it is called.

Tests should check that the script contains no folder path, that titles with quotes and control characters come out intact, and that IsCompletePng rejects a missing file, a signature-only file and a truncated file.